In the fill report text, the line reporting entries under the minimum score is built from one very long ternary expression. It runs past the column limit the rest of the codebase keeps to. It should be rewrapped to match the project's formatting, with no change in output.

In RapportRemplissage::Texte, the line "Sous la note minimale (%1) : %2" takes its second argument from a single ternary. When sous is empty it yields "aucun". Otherwise it yields the count, then " — ", then the described entries joined by ", ". All of that sits on one line well past the width the other sources are being brought to. The same reflow seems to be happening elsewhere: long function signatures, printf calls and QTreeWidgetItem constructions are being wrapped the way a formatter with a narrower column limit would wrap them.

I only break the ternary so that the condition stays on the .arg line and the true branch and the false branch each sit on their own line, indented beneath it. The tokens and their order stay exactly the same, so the report text is identical. No behaviour changes. The existing tests on the report, such as the plancher cases that check the named words under the floor, should keep passing as they are. No new test is needed.